While a run is going, the code list view allocates a fresh string for every block it shows. Once the list is full, it also frees the oldest line each time. On long runs this churn costs time for no benefit. Adding a line to a full list should not need a new allocation.

Right now `add` pushes a copy of the incoming line onto the `m_lines` deque. Once the size goes past `MaxKeptLines`, it pops the front. The copy allocates a new buffer each time, and the pop frees the buffer of the dropped line. In steady state, then, every block pays one allocation and one free. The other option that suggests itself is a fixed ring of strings. That would mean reworking every place that indexes the deque, which is more than I need here.

The smaller fix is a single spare string, `m_spare`, declared in the header. `removeFirst` moves the front line into `m_spare` before popping it. `add` assigns the new text into `m_spare`, which reuses its capacity when the new line fits, and then moves it into the deque. `add` also calls `removeFirst` instead of `pop_front` directly. Either way it still calls `changed()` at the end. The double refresh request looks harmless but I should confirm it. Moving from a std::string is not guaranteed to empty it, but `assign` overwrites it anyway. A test should check that the list keeps its order and its limit.